Saving a file atomically is not yet durable. After the replacement is renamed into place, the folder is never flushed, so a power cut can lose the rename. Saves also use randomly named temporaries that an interrupted save leaves behind. A save should use one predictable temporary per target, flush the folder after renaming, and report a failed flush. The test file system must be able to simulate each of these steps and its failure.

The fault-injecting test file system wraps the real POSIX one and overrides every call in IFileSystem. The interface is changing. The mkstemp-style OpenTemporary, which filled in a random name, gives way to Create(path, mode), which opens a fixed name exclusively and fails with EEXIST on anything already there. The interface also gains SyncFolder, because TAtomicFile::Commit now flushes the target's folder after the rename. Both are pure virtual, so the fake must override both or it stops compiling. Create keeps the RefuseTemporary behaviour (EACCES, -1). On success it records the path it was given in the temporaries list, so the leftover-file checks keep working.

For the folder flush I add one more fault to the enum, FailFolderSync. When armed, SyncFolder does nothing and fails with EIO, just as FailSync and FailRename do. Otherwise it forwards to the real call. FaultName needs a matching entry, and the header comment that lists the faults needs it too. I also count every SyncFolder call and expose the count. A pass/fail result alone can't show that the flush happens exactly once on a good commit, or that it is skipped when sync, close or rename fails, since Commit returns early in those cases.

Tests should pin several things. A folder-sync failure makes Commit return false even though the target already holds the new content. No temporary is left after the failure. The flush count stays at zero when the rename fails.